The project check does not look at the time between one signal's go ending and a conflicting signal's go beginning. A program can hand a crossing to a conflicting direction in the same second the previous one loses it, or with less clearing time than the configured minimum inter-green, and the check stays silent. I want the check to report these transitions. The same-second case should be an error and a too-short gap a warning. Each report should name both signal rows, the phase list and the phase transition, so the user can jump to the spot in the editor.

Today the checker runs NumberSignals, CheckSignalProgram, CheckImages and the later passes. Its conflict logic only asks whether two conflicting signals are open at the same time, or whether one is open while the other still shows a warning state. It has a private IsGoState helper for that. Nothing measures the gap in seconds between one signal's go ending and a conflicting signal's go starting. An inter-green calculation now lives in check/InterGreen.h, and the new intergreen CLI command uses it too. So rather than re-derive go periods from tact times inside the checker, I iterate InterGreenMatrix(project_) and judge each pair against settings_.MinInterGreen. IsGoState then goes away here, since the shared code owns the notion of "go". I still need to confirm that nothing else in this file calls it.

For each pair I skip negative Seconds, which I read as no transition measured, and anything at or above the minimum. Zero seconds becomes an Error and 1 up to min−1 becomes a Warning, with the configured minimum quoted in the message. The place gets both rows, the list kind, the phase index and the first step of that phase. The "where" text names the phase and its successor modulo the list count, so the wrap from the last phase back to the first reads correctly. The CLI's Check must pass Config.MinInterGreen as a third TCheckSettings field.

Tests need care because the clean fixture had all tact times 0, so every transition would now count as zero inter-green. I give yellow 3 s there, which also makes each intermediate tact one step, so the WorkPhaseThatOpensNothing step expectation must use StepOfPhase. Cases that deliberately shorten transitions need either a lower minimum (a settings object with 1) or adjusted tact times so they produce only their intended finding. A test should pin down the zero-second error, the short-gap warning text, and the rows and phase recorded in the place.